The benchmark programs each force the vector instruction level on their own and reset it to the widest level afterwards. Forcing, clamping and restoring should follow one shared rule, so every benchmark behaves the same way and its label still names the path that actually ran.

In BM_FftForward I call zvek::limitVectorLevel with the benchmark argument. I use its return value to index the "baseline"/"avx2"/"avx512" label table, and I call it again with 2 at the end to restore. The same pattern is copied into the other benchmark sources: forcePath, BM_ChangeRGB, BM_OpenWindow, BM_FiniteExtremes and so on. Each one talks to the library directly, so any rule about how a level is chosen or restored has to be repeated in every file. The trailing reset to 2 probably undoes any narrower limit the run was meant to keep. That is my reading of the need, and the wrapper is where it will be settled.

I'm adding a shared header with a small helper and switching every call site to it, including the reset calls, rather than patching each file. The helper must return the level actually in force, because that value indexes a three-entry name table and feeds pathName. It must never return anything outside 0 to 2. The other benchmark files get the include too, so they have it from now on. A check should confirm two things: the label matches the path really used when a higher level is asked for than is available, and the closing restore leaves the same level the run began with.